When a HEIC photo file is cut short, or uses a coding the library cannot read, the customer gets a vague "damaged" message with libheif's English error text appended. They should instead get a Korean message that says what actually went wrong, with no English library wording.

Today the HEIF decoding paths handle failures the same way. Whether reading the container or decoding the handle fails, the code copies err.message into out.Detail and returns NoMemory or Damaged. For the missing-primary-item case it also copies the message and returns NoImage. So a truncated file ends up reported as damage, with English text from the library in the problem string. I will map libheif errors in one place. A memory allocation error maps to NoMemory, the End_of_data subcode to Truncated, and unsupported feature or unsupported filetype to Unsupported. Everything else maps to Damaged. I will also stop filling Detail from err.message on every path. The no-picture subcodes stay NoImage, and TooLargeForLibrary still runs first.

Unsupported used to mean only JPEG. Its comment and its Korean text need widening so they mention HEIC codings too. The test cuts a real HEIF file to two thirds of its length. It should check that the status is Truncated and that the problem text contains "끊겨". It should also check that the text has no run of English words.